Applying hand edits to a tube sheet slows down badly once there are many of them. Each edit that adds a hole, or that edits an added hole again, looks through every hole added before it. So a few thousand additions, such as putting back half of a large layout, cost time that grows with the square of the edit count. The edits should apply in time that grows roughly with their number. The results must not change: the same holes added, the same edits dropped and reported in ascending order, and a re-edit still acting on the last hole added at that spot.

In `ApplyHoleEdits`, each edit first asks `base.Find` for a base hole at its position. On a miss, it loops over every added hole from `At(holes.baseCount)` to the end, and keeps the last one within `kPositionTolerance`, since the loop overwrites `i`. For an edit that adds a hole, it rebuilds a vector of every added hole not marked `HoleKind::Removed` and passes it to `CheckAddedHole`. Both steps are linear in the holes added so far, so the whole pass is quadratic. The vector is also reallocated for every such edit.

A sorted structure or a k-d tree would work, but a uniform grid fits the geometry. The holes sit on a lattice of pitch `Pt`, so I bucket the added holes in square cells one pitch wide and look only at the 3 x 3 cells around an edit. A hole that matches an edit lies within `kPositionTolerance` of it. A hole that could conflict with a new one, by my reading of `CheckAddedHole`, has to overlap it, so it is closer than a pitch. I still need to confirm that `CheckAddedHole` uses its list only for that overlap test and checks the plate and base lattice on its own. The cell size is `std::max(request.Pt, 4 * kPositionTolerance)`, which keeps the cells from shrinking below the tolerance if the pitch is tiny or zero.

The order of the scan must not change the answer. The old loop picked the last match, so I take the largest index among matches, not the first one the grid yields. Removed added holes stay in the grid, as they stayed in the old scan. The re-edit lookup still finds them, and the `CheckAddedHole` neighbour list still skips them. A hole goes into the grid only after it passes the check, and with the index it is about to receive, `holes.at.size()`. Dropped edits never enter the grid. I reuse one `near` vector across edits.

The new grid class lives in its own header. The comment on `droppedEditIndices` should say the indices are ascending, which they are because edits are visited in order. A test should take a large layout, remove every other hole in each row, and add them all back by hand. It then plugs every other one with a second edit at the same spot, and adds one position off the lattice. It should check that only that last edit is dropped, that the tube count matches the full layout, and that the plugged set and the union of all holes equal the original positions. That covers both the re-edit lookup and the neighbour check at thousands of edits.